Speech through the sound server has three problems. Word events fire before the listener actually hears those words, so highlighting runs ahead of the audio. If the sound server stops mid-speech, an asynchronous caller is never told, and a voice waiting for the remaining words can wait forever. A large marked-up text must be parsed completely before the first word plays, and a purge waits for that parse too. Word events should match what is heard. A lost stream should be reported once to asynchronous callers and end the wait. Speech and purges should start promptly however long the text is.

Today `ensureStream` asks the server for a 2-second target length and connects without `PA_STREAM_ADJUST_LATENCY`. A fast writer fills that queue at once. Worse, the sink is free to pick its own latency, so it swallows seconds of the first data, and its clock then runs ahead of the audio that is audible. Our word events are timed from that clock, so they fire early. My fix is to keep the whole path near 300 ms: a 300 ms `tlength` plus `PA_STREAM_ADJUST_LATENCY`, so the server sizes the sink around our request. Another option is to keep the large buffer and subtract a latency estimate from event times. I reject it because that estimate comes from the same clock that is already wrong. 300 ms is still far more than synthesis needs to stay ahead, and the 30 ms prebuf keeps the start quick.

On failures, `fail` only stores the first description in `channel->error` under the mutex. A synchronous `Speak` later throws that error, but an async caller never hears about it. I'm adding a `Channel::recordFailure(description, signal)`. It keeps the first-error rule and also queues the description into `unsignalled` when it should be emitted. `fail` passes `job.async`, which `Speak` now sets from `SVSFlagsAsync`.

The three copies of "The sound server stopped playing the speech." in `writeLive` become one shared constant, reached through one helper. That helper flips `streamFailed` and signals only if the flag was fresh. Jobs queued behind the first one meet the same broken stream, and that should count as one failure, not one per job.

A stream that breaks after the last write is never seen by `writeLive`. So the voice's `tick` must check `PA_STREAM_IS_GOOD` itself, under the mainloop lock, and mark the stream failed. Once the stream has failed, its pending live word events can never come due, and `isDone` would wait on them forever, so `tick` drops them. `tick` then swaps out `unsignalled` and emits each failure after the due Word events. It re-checks the `QPointer` after every emit, because a listener may delete the voice. If a synchronous `Speak` is waiting (tracked by a `syncWaits` counter), the loss found in `tick` is stored without being signalled, since that caller gets a thrown error instead.

In `runJob`, `parseSpeechMarkup` builds every segment up front before any audio plays, and a cancel isn't checked until parsing ends. I'll switch to a pull-style `SpeechMarkupReader` whose `next()` yields one segment at a time. The loop becomes `while (!cancelled && !failed)` around `nextSegment()`. Plain text keeps its single segment, handed out once through `std::exchange`. The reader holds a `QStringView`, so `job.text` must no longer be cleared up front; it has to outlive the reader. In the markup parser, the builder's output becomes a deque drained from the front, and push and pop become free templates. `parseSpeechMarkup` stays as an all-at-once wrapper, so the existing tests and the linear-time guarantee carry over.

A test should build a huge repeated markup text and check that the first `next()` returns a segment after only a few voice lookups, not tens of thousands. It should also check that draining the reader gives exactly what `parseSpeechMarkup` returns for the same text. Stream loss is harder to test. If the harness can kill the stream, I'd check three things: an async `Speak` emits exactly one failure, a later queued job doesn't emit another, and waiting for completion ends.